Today the login limits work only per address and count failures only after each check ends. A client can send many guesses side by side, and all of them queue for hashing before the first failure is known. Guesses spread over many addresses against one account are never slowed. One address can fill the whole hashing queue, create any number of accounts, or queue a hash for every password-change line. Jobs also keep running for clients that have already left. Logins and account creations should be limited per address and per account, each address should get only a share of the hashing work, and shutdown should not wait for that work.

Right now `loginHeldBack` runs before the name and password checks in both `onLogin` and `onLoginNew`. It asks `m_throttle.waitSeconds` about the address and then refuses once `m_hasher.pending()` reaches `kMaxPendingHashes`. Failures are recorded in `loginFailed` when `countsAsFailure` is true. That means a failure only counts after the hash finishes, and malformed names and unknown accounts also count against the address. The throttle knows nothing about accounts, and the pending cap is global, so a single address can take all of it. `onLoginNew` has no per-address limit on account creation. Hash jobs run even when the session that asked for them has already closed.

The core of the fix is counting the attempt when it starts, not when it ends. `LoginThrottle` has to change to take an address and an account key. It will answer with a wait and say whether the address or the account is holding the login back, so the message can name which. `recordAttempt` is called just before the hash is queued, and `recordSuccess` clears the record. With that in place, `loginFailed` no longer needs its flag. On top of that, only one check may run at a time per address and per account key, tracked in two sets. The sets must be cleared in every callback, including one where the job was skipped, or that account stays locked out. I keep the unknown-account path outside the throttle, because it does no hashing. I could have kept the single global cap and only lowered it, but then one address could still fill it. So the hasher has to decide admission per address as well. It reports admitted, address busy or busy, and `hashingHeldBack` turns each answer into a message. Exempt addresses are passed along so the hasher can treat them differently.

Skipping dead work needs the hasher to ask before it starts a job. `stillWanted` builds a check from a weak pointer to the session plus `m_stopping`. Callbacks now get an optional, where an empty value means the job was skipped, and every caller must handle that case. In `shutdown`, `m_hasher.stop()` drops the queue, because those clients are about to be dropped anyway.

For new accounts I add a per-address hourly quota, built from the options. It is pruned on the tick, and exempt addresses skip it. The slot is taken before the hash is queued, so parallel requests cannot all get past the check. If the account is not created for any reason, the slot is refunded: the job was skipped, the hash came back empty, the name was taken in the meantime, or an exception was thrown. That is why the callback tracks `created` and checks the session itself, rather than returning early before the refund. The exception path must also stop dereferencing a session that may be null.

Elsewhere, `onUserUpdate` also queues hashes. It should allow one change in flight per session, replacing the `passwordChange` counter with a `passwordChanging` flag. It should also check admission first and ignore a skipped result. The header needs the new members, the `<functional>` include and the quota header. The hasher itself needs the address-aware `verify` and `hash`, plus `admits` and `stop`, and that still needs a close look.

Tests should pin down the following. A second login from the same address, or for the same account, is refused while the first is still being checked. Failures across many addresses eventually hold the account back, with the account wording. Malformed or unknown names leave the throttle untouched. One address cannot fill the queue. The quota refuses creations past its limit and refunds the slot after a taken name or a skipped job. Exempt addresses are not limited by the quota. Jobs for closed sessions never run. After shutdown, no callback touches a session.